Sending a line over a plain TCP connection can freeze the client. When the server stops reading and the socket's send buffer fills, the send call waits for as long as the server stalls, while holding the connection's lock. Whatever sent the line hangs with it, and so does anything else that needs that lock. Sending must never wait: lines the socket cannot take yet should go out later, in order. A server that takes nothing for too long should end the connection with a clear error. A disconnect should give queued lines a short chance to leave. Timeseal stamps should reflect when a line actually goes out.

Today `OpenSocket` connects on a non-blocking socket and then calls `SetBlocking(fd, true)`. After that, `WriteSocketLocked` loops over a blocking `send` while the net's lock is held. `Send` and `AnswerPing` reach it through `WriteSocket`, and `Run` calls it for the timeseal hello. The reader thread meanwhile sits in a blocking `recv`. If the peer's window closes, `send` blocks indefinitely. The caller of `Send` is stuck, and every other user of the lock is stuck behind it. Even a disconnect cannot get through cleanly until `Unblock` shuts the socket down. The timeseal stamp is taken when `Send` is called, not when the bytes leave.

I'll keep the socket non-blocking for good and move writing onto the reader thread, which already owns the socket. `Send` takes the lock, appends the clear text to a `Queue` and tries `FlushLocked`. If bytes are left over, it signals a `TWakeEvent` so the reader wakes up. `FlushLocked` frames the front line only when it begins to write it, so the timeseal stamp matches the first byte handed to the socket. It keeps the partly written rest in `Unsent` and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns false on EAGAIN. On a real send error it drops everything queued, and the reader then sees the stream end and reports it.

The reader loop moves into `Exchange`. It polls the socket for POLLIN, adds POLLOUT only while something is pending, and also polls the wake descriptor. On POLLOUT it flushes under the lock, and on readable, hang-up or error it does a non-blocking `recv`. A separate writer thread was the other obvious route. I reject it because the socket already has one thread that can watch both directions with a single `poll`, and a second thread would only make shutdown harder.

For the stall, `WaitingSince` records the last progress while bytes wait, and -1 means nothing waits. If `SendStallLimitMs` passes without progress, `Exchange` pushes an nkError saying the server has not taken what we sent, and returns. Poll timeouts are capped at `StallPollSliceMs` so the limit is checked regularly. Once `Exchange` returns, `Run` sets `ReaderEnded` and clears the queue, because nothing would write it any more. `Send` and `AnswerPing` then drop lines instead of piling them up. `StopSender` waits in small sleeps up to `LingerMs` for the queue to drain, so a farewell line has a chance to go out before `Unblock` shuts the socket and signals the wake. `Release` clears the queue state too. The timeseal hello becomes the first queued line, still under the same lock as publishing `Socket`, so nothing can overtake it. `AnswerPing` now queues its reply as a clear line framed like the rest. I should check that this frames the same bytes the old `TimesealPingAnswer` path produced.

Other things change along with this. `Net.Lock()` gives way to a protected static `NetLock(Net)` on the transport base, and the base gains a `StopSender` hook. While I'm here, `Resolve` becomes a free function that returns a `unique_ptr` over the `addrinfo` list, so the scattered `freeaddrinfo` calls go away. The detached lookup thread still owns its result if it is abandoned. The `fcntl` include goes, and `<algorithm>` comes in for `std::min`.

Tests should use a peer that accepts and never reads. `Send` must return promptly however much is written, lines must arrive in order once the peer reads, and an nkError must follow after the stall limit. `StopSender` must return within about `LingerMs` when nothing drains. A send after the reader has ended must do nothing. A timeseal line's stamp should be taken when it starts going out, not when it was queued.